Start-up is slower than it needs to be because the GL driver's allocations while it sets up the window (when the video mode is set) land on cold heap pages. Today only the loading picture, the texture uploads and the display lists get pre-faulted pages from the background start-up work. The window set-up should get the same benefit, so that the time from launch to first picture shrinks.

At present StartupWork keeps an early block of kEarlyBytes (16 MiB) that the worker touches first. The main thread frees it with releaseEarlyWarmMemory just before the loading picture is drawn, so the driver's next allocations can reuse those faulted pages. The window set-up happens before that call, so the driver allocates on fresh pages there. The simplest fix reuses the existing early block instead of adding a separate one. The main thread calls releaseEarlyWarmMemory before the video mode is set, and calls it again before the loading picture. Because the call only frees the block if the worker has already touched it, and never waits, the first call may be a no-op if the worker is still busy, and then the second call catches it.

The release function probably has to become idempotent, so that the second call after a successful first one does nothing: it should null early and never double-free. That needs a look. I also need to check that 16 MiB still covers both window set-up and the loading picture, and update the comments on the header, the early member and kEarlyBytes. A test should pin down two things: calling the release twice, in either readiness state, is harmless, and the release never blocks.